Screen readers announce the Qt backend's controls badly. Each control's accessible name is its internal name from the window definition, and its description repeats its text or value. Controls should be named the way Windows names them: a button by its caption, a label by its text, and an edit box by the label that names it. The game window should appear as a frame named by its title. Tests and diagnostics still need a way to identify each control.

Today create_control sets the accessible name to the definition's control name. The static describe copies the text into the accessible description, and the textChanged handler does it again, so a reader speaks an internal identifier and then repeats the value. I will move the definition name to objectName so tests and the focus messages in abandon and expect_focus can still identify controls. I will drop describe and let Qt's own names stand for buttons and labels. An edit box has no name of its own, so I will add name_edit_boxes. It walks the window's children topmost first, because Qt keeps them bottom first. It clears every label's buddy, then calls setBuddy on the label that classic::naming_label picks for each box. This way the name follows the label's text without extra bookkeeping. The pairing depends on stacking, so I will rerun it after place_below changes the order.

Edge cases: a box with no label above it, like the cheat box, stays unnamed, and the caption-less bar gets no name. For the top-level window I will mark it with a property that a TopLevelAccessibility member can recognise as a frame. accessibility.cpp still needs to be written. The test should check each control's role, name and empty description, the window's role and title, and that changing a label's text renames its box.